The app forgets where its window was. Every launch it opens at the default size and place, even when the user moved and resized it last time. It should come back where it was left. Closing the app after only moving the window should also keep the new place. On a first start it should open in the default spot.

When no audio device is open, the middle of the window is just blank. It should say plainly that there is no device.

Selecting "(No Device)" should leave the last output pair alone rather than routing to an invalid one.

The startup log also claims a configuration was restored even on a first start.

Today the main component restores the session, but the window bounds are not part of what gets captured into the config. The session's capture hook stores the output gain and the panel layout through WindowPanels::capture, and nothing else about the window. So I want a small helper beside WindowPanels that can do two things. It writes the component's on-screen placement into the config, and it reads a saved rectangle back out. The window that creates the main component needs that saved rectangle before it sizes itself. So I'm exposing getSavedWindowBounds(), which returns an empty rectangle when nothing was saved, so the caller falls back to its default placement.

Capturing in the session hook covers every normal save. A move or resize alone does not, though: it never marks the session dirty, so the final session.save() in the destructor could skip it. In the destructor I therefore capture the placement once more first. If the helper reports that the placement changed, I call session.markChanged(). I want this to be the only thing that dirties the config on a drag. Making window moves part of the dirty state in general would prompt "unsaved changes" for something the user never thinks of as editing.

The look-and-feel is currently created and installed in start() and cleared in the destructor. That ties the application's look to one component, and anything built before or outside it misses it. I'm moving ownership out to the application object so the look is in place before the window exists. The member, the include and the setLookAndFeel calls all go. The test probe then has to hold a DefaultLookAndFeel of its own, built before the main component, to match what the application does. The look-and-feel tests currently compare raw colour IDs against hex values. I'd rather they paint real widgets over black and check a pixel at mid-height, left of centre, against the palette. That tests what the user sees, not a table.

For the empty state, a notice component sits as a hidden child covering the strip area. layOutStrips already receives the centre rectangle, so it can size the notice to that rectangle. It also shows the notice exactly when deviceManager.getCurrentAudioDevice() is null. I need to check that layOutStrips runs again after device changes; otherwise the notice could lag behind the real state.

The output-pair callback reads getSelectedItemIndex() and pushes it straight into currentOutputPair and the router. With an empty pair list that index is negative. I'm pulling the callback into followOutputPair(), which returns early for a negative index, so the last real pair stays in place. The restore call should also report whether anything was actually restored. Then the log can say "first start, default settings" instead of always claiming a restore. This depends on session.restore() returning a bool, which needs to be added on that side.

The old forgetMissingRecentFile entry point on the main component goes away. Handling a vanished recent file probably belongs with the menu code that builds the list. The replacement test should choose a menu item after its file has vanished. It should pin down that the vanished file is the one reported, not its neighbour in the list. Each setup file carries its own gain, so the test can tell which file actually opened.

For window placement, a test should check two things. The bounds captured at shutdown should come back from getSavedWindowBounds on the next start. A fresh config should give an empty rectangle. I also want a test that the notice is visible with no device and hidden once a fake device opens.